When the Wii lot check state cannot load a home menu file from the disc, the only trace is a debug-stream line. That line also gives the same "missing" wording whether the file is absent or just empty. Testers need a proper error report that names the file and gives the true reason: not on the disc, empty, no room for its bytes, or unreadable. This should match how animations, models and particle sets now report their refusals.

Today loadFileFromDisc in cWiiLotCheckState folds two cases into one check. If getAttrs fails, or if it succeeds with an mSize of zero or less, it prints the same "the home menu file %s is missing" line to cDebugStream. The allocation failure and the open/read failure also go only to the debug stream. A tester reading the error report therefore learns nothing, and an empty file looks exactly like an absent one. I'll split the getAttrs failure from the empty-size case and send every branch through FxReportError. The wording follows the sibling loaders: "cannot be opened (not on the disc)", "refused: the file is empty", "refused: no room for its %d bytes" with attributes.mSize, and "cannot be read".

In the empty-file branch the file does exist, so I name it with cFxFile::storedSpelling(path), meaning the spelling the disc actually holds. That matches what the animation loader does for its own refusals. The absent-file case keeps the requested path, because there is no stored spelling to show. The control flow stays as it is: each failure returns nullptr, and the read failure still closes the file and frees the aligned buffer. A test should cover four cases: a missing file, a zero-length file, a heap too small for the buffer, and a short read. For each it should check the reported message and that nullptr comes back.